Running a command over several ports at once only offers a CSV summary for machines to read. A command that prints no JSON of its own has no way to give one JSON result per port (port, device, exit code, messages). A script that drives many sensors then has to parse CSV or run the tool once per port. `--json` on a multi-port run of such a command should produce that per-port result. The `--port` list syntax and the rule that picks one exit code out of many per-port results should also be pinned down by unit tests, so that later edits cannot quietly change them.

Today `Cli::run` parses `--port` with `parsePortSpec`. It hands the run to `runOnPorts` when the spec is not a single port or when `--csv` is set. `runOnPorts` builds each worker's arguments with `withoutPort`. That function strips every form of `--port`/`-p` and also `--csv`, because only the gathering side understands the CSV summary. `--json` is registered only for commands that have the `Json` option. So a command without it probably cannot be given `--json` at all, and there is no JSON summary for it.

I want `--json` to act like `--csv` for such commands: the workers run plainly and the parent prints one JSON result per port. I register `json` next to `csv` among the multi-port options, but only when the command lacks `Json`, so the name is never added twice. In `run`, a `summaryJson` condition covers `--json` given to a command that prints no JSON of its own. It sends the run to `runOnPorts` even for a single port, just as `--csv` already does. `runOnPorts` then needs to know whether the command has its own JSON, so it gains an `ownJson` flag. `withoutPort` gains a `keepJson` flag. Workers of a command with its own JSON still receive `--json`. Workers of a command without it do not, because they would not recognise the option. Inside `runOnPorts` the JSON test becomes a plain `parser.isSet("json")`, with `--csv` still taking precedence.

I considered teaching every command to print JSON. That means touching each command's output, whereas the summary already carries port, device and exit code for any command. Stripping the option in the workers keeps them unchanged.

Changing this routing puts weight on two pieces that have no direct tests: the port-list parser and `worstExitCode`, which presumably lives with the parallel runner. In this test file I include both headers and add a data-driven test for `parsePortSpec`. It covers:
- a number, an absolute device path, lists mixing paths and numbers, ranges, and blanks around items;
- a one-port range `7-7`, `all`, and the highest port 32767;
- duplicates served once at their first position, so `3,1-4,3` gives 3, 1, 2, 4.

It also covers the refusals:
- a backwards range and empty items, including a trailing comma;
- zero or an open end in a range, and `all` mixed into a list;
- a bare word in a list;
- more than 256 ports, whether in one range or summed over pieces;
- 32768, a relative path, and a leading sign.

For refusals I check a fragment of the reason and that the message starts with "--port must be", so the user sees one consistent lead-in. For accepted specs I also check that `isSingle()` is true exactly when the spec is not `all` and holds one port.

For `worstExitCode` I pin down the ranking rather than the names:
- an empty list and all-zero lists give 0, and a single failure wins over successes;
- 3 beats 7, and 3 beats 4;
- 6 beats 5 and 3;
- 2 beats 6;
- an unknown non-zero code such as 99 still beats 0.

Going by the intent, 3 is probably the no-sensor code, 7 a difference on read-back, 6 a failed read-back, 5 a port that could not be opened, and 2 the usage error. I state this ordering in a comment beside the checks. The JSON routing itself still needs a look in the command tests, especially that a single port with `--json` on a command with its own JSON keeps the old path.